The table's status line always speaks English. That covers the reasons given when a roll or a box click is refused, the idle-table text, and the status label's accessible name. This is true even when the player has picked another language or the desktop uses one. The program is getting translations for the rest of the table, the notices and the advisor. The status line should follow the chosen language in the same way, so that sighted players and screen-reader users get refusal reasons and resting text in their own language.

TableStatus takes its messages from the rules as std::string_view values. These are rollRefusalReason, refusalReason and text::IdleTable. A local helper, qs, converts them with QString::fromUtf8, so whatever English the rules produce goes straight to the label. When the game is in progress and the rest text is empty, the accessible name falls back to a literal "Status". Nothing here goes through any translation step, so a language switch never reaches this part of the window.

The other pieces of the table are moving to a shared translate(context, text) helper from Words.h. They use the "Table" context for the window's own words, "Rules" for rule texts, "Messages" for notices and "Advisor" for advice. I will use the same helper here. Refusal reasons and IdleTable go through translate("Rules", ...) and the fallback accessible name through translate("Table", "Status"). Once that is done the qs helper has no callers and can go. I prefer this to translating the strings inside the rules code, which should stay free of Qt. The English source string then works as the lookup key, and the rule texts stay in one place.

One edge case is the empty check. It still has to test the raw reason before translating, so that an empty reason never becomes a lookup. A language change made while the table is idle probably only shows up the next time showResting runs; whether the window reacts to the translation-change event still needs a look. A test should load a translation, trigger a refused roll and an idle table, and check that the label and its accessible name show the translated text. It should also check that with no translation the English text is unchanged.